The main window and the room editor are wired straight into each other. The main window holds a pointer to the editor and the editor holds one back, so neither can be built, shown or tested alone. Their names also read like form-designer leftovers (TForm1, Timer1, Image1, Edit1Click, Form3) and tell a reader nothing. I want the two windows independent, joined only by whoever creates them, with names that say what each piece is. EDIT MODE, TEST PLAY, QUIT and the close box must behave exactly as they do now.

Today TForm1 forward-declares TForm2 and TForm3 and keeps raw pointers to both. setEditor() and editor() let outside code plant and fetch the editor. Testplay() and editorClosed() are ordinary public methods the editor calls through its own Form1 pointer, and the editor's constructor takes a TForm1* so it can ask scale(). The Edit1Click handler, and whatever returnToEditor does after a test play, probably reach into Form2 directly. Each window's header therefore depends on the other's. That tangle is what I want to undo.

I'll make the boundary Qt signals and slots. The main window gets two signals: editModeRequested() for EDIT MODE and testPlayEnded() for QUIT or the close box during a test play. startTestPlay() and editorClosed() become public slots. On the editor side, testPlayRequested(room, index) and closed() meet openEmpty() and returnFromTestPlay(), and the program entry connects the four pairs. The editor's constructor takes a plain scale instead of the main window. The code does suggest another route: the game already talks to the window through the GameHost interface, and a similar EditorHost would also cut the dependency. But that still makes one window implement something for the other and needs a third type. Signals let each side stay unaware of the other, and a test can connect a lambda or a QSignalSpy to either.

Once the main window stops holding the editor, it can no longer ask the editor whether an edit session is running. QUIT and closeEvent have to choose between returning to the editor and ending the program. So I'll add an editorOpen_ flag, set from EDIT MODE until the editor is left. editorClosed() clears it, and returnToEditor probably becomes "hide and emit testPlayEnded()" while the flag is set. The room pointer passed to startTestPlay() stays owned by the editor, and the comment says so. The main window must copy or use those 192 bytes without freeing them. The wait dialog remains a simple setter, now typed WaitDialog.

The renames go through the whole class. TForm1 becomes MainWindow, Timer1Timer becomes tick, FormKeyDown and FormKeyUp become keyDown and keyUp, and the timer accessor becomes tickTimer(). The menu pointers get names like resetAction, editModeAction, playEditAction, pauseAction and the two separators. The click slots become onReset, onEditMode and so on, FormCreate becomes start, and the private members take a trailing underscore. The object names that tests may look up change as well, for example "Form1" becoming "mainWindow" and the two views "playfieldView" and "statusBarView". The includes move to directory-qualified paths like "game/engine.h" as the sources are sorted into app, game, editor, session and widgets.

Beyond this header, the source file, the editor, the program entry that now does the connecting, and every test that names the old identifiers or object names all need updating. I still need to check what the program entry currently calls on setEditor, and I'll search the tests for Timer1Timer, timer() and editor().

The tests should pin down the behaviour, not the names. Choosing EDIT MODE emits editModeRequested() and hides the main window. Calling startTestPlay() plays the given room index. QUIT during a test play emits testPlayEnded() rather than ending the program, and the close box behaves the same way. After editorClosed(), QUIT takes the normal path. A test could also build the main window with no editor connected at all and play through a tick() loop, which the old coupling made awkward.